The main program only starts its reminder companion when the registry records where the program is installed. A copy that was unpacked or built and run without an installer never gets reminders, even when the companion sits right beside it. Starting the main program while a companion already runs (one started earlier, or the user's service) launches a second copy, and that copy only reports that it is not needed. The wanted behaviour is that a companion in the program's own folder gets used, that the folder is remembered the way an installer would record it, and that no duplicate is launched. Tests should also be able to tell whether a start happened.

Today StartReminderProgram reads CoinvaleInstallDir under the program key and returns quietly when it is empty. When it is set, it starts the reminder from that folder with no check for a companion that is already running. The function returns nothing, so a test cannot tell whether a start happened, and it cannot set the folder the program runs from. I keep the no-argument entry point and have it pass the folder of its own executable, taken from sys::OwnExecutablePath through sys::FolderOf, to a second overload. That overload takes the folder as a parameter and returns bool, which lets tests supply any folder. If the registry value is missing, I only fall back when the folder is non-empty and holds an executable reminder. I then write the folder to the registry so the next start, and probably the companion itself, find it as if an installer had run. Otherwise the function returns false and writes nothing.

To avoid a second companion, I ask the reminder's named mutex whether it is held without taking it. Taking it even briefly could make a companion that starts at that moment think another one runs, so probing is the correct way. I treat only kProbeHeld as running. kProbeUnknown still starts a companion, because refusing on uncertainty would lose reminders. The path keeps its trailing-slash handling, and success now means StartProgram returned 0. Tests should cover: no registry value with no companion in the folder (false, nothing written), no value with a companion present (value recorded), and a held mutex (false).